German "Tenor" is always read one way today. When a genitive like "des" follows it ("Der Tenor des Berichts"), it means the gist and should be read 'te:no:r. Otherwise, including at a sentence end or before a comma, it is the singer, te'no:r. Speech should pick the right one.

The homograph lists today only pick a reading by looking back: the "after" section matches a word with the word before it. That works for "Band" after "eine", but it cannot tell "Tenor" apart. For "Tenor" only the following word decides. So I am adding a "before" section with the same three-field layout. Homographs gets a ReadingBefore lookup and a DecidedByNext check. The lexicon then has to hold such a word back until the next token arrives. The cue word is lowercased, including Latin-1 capitals, the way the "after" cue presumably is. The lexicon also applies the reading only when both tokens are wordforms.

The tests should pin the genitive case, the default before a verb, a comma in between, and "Tenor" as the very last word with nothing after it. In those last three the default reading must survive. The deferral logic in the caller still needs a look, so that the last word of the text is not dropped. A unit test on the shipped lists should check the "des" entry and that "Band" is not decided by the next word.